In the comparison window, Alt+F doesn't open the File menu when the filter box has focus. The filter's label claims the same Alt+F mnemonic, so the keystroke jumps to the filter instead of opening the menu. Alt+F should open File wherever the focus is, and the filter should still be reachable from the keyboard through a key of its own.

The filter label in TCompareWindow is built as "&Filter:" with the filter line edit as its buddy. That gives it the Alt+F shortcut, which is the same mnemonic as the window's "&File" menu. Qt finds two owners for the key, so pressing Alt+F while the filter is focused does not bring up File. Unbinding the filter from its label would leave it with no keyboard path at all. Renaming the menu would break the convention users expect. The simplest fix is to move the label's mnemonic to another letter of the same word, "Fil&ter:", so Alt+T moves focus to the filter and Alt+F belongs to the menu alone. Before settling on T, I should still check that no other Alt+T exists in that window.

The test should show the window, make it active, and put focus in the "CompareFilter" line edit. It should take the first menu of the QMenuBar, assert that its title is "&File", and send Alt+F to the filter. It then waits for that menu to become visible, which is asynchronous, so it needs qWaitFor with a timeout rather than an immediate check. After closing the menu, it sends Alt+T to the window and expects the filter to have focus. That covers both sides: the menu shortcut works, and the filter can still be reached.